The classic computer player is slow. On every action it decides whether to play Barbarians, Arrows or Harvest by comparing how many living friends it has with how many foes. Each time it does this it builds two seat lists. It also rebuilds a bitmask of the card types in its hand by walking the hand. Both happen in the hottest part of the AI loop, so batch simulations pay for them over and over. The wanted outcome is the same decisions, reached more cheaply.

Right now `aiPlay` asks `allies(p).size() >= enemies(p, false).size()` in two places. One is the Barbarians/Arrows loop, where the card is skipped when the condition holds. The other is the Harvest check, where the card is played when it holds. Each call fills a `SeatList` by walking all six seats of a bitmask from `seatsBy`. Separately, `pass` builds `held` by OR-ing `1 << c.type` over `x.hand`. Only the counts are ever used, so building the lists is wasted work.

The game now offers `seatsBy(p, 1, livingSeats())` and `foeSeats(p, false)`, which return seat bitmasks. I add a small `seatCount` that clears the lowest set bit until none remain, and wrap the comparison in an `asManyFriends` lambda so both call sites share one definition. I keep the lambda lazy rather than computing it once before `pass`. Seats can die between passes, and the Barbarians branch only reaches it after a matching card is found. For `held` I call `x.hand.types()`, which I expect the hand type to provide. That call still needs a look to confirm it yields the same per-type bitmask.

The comparison has to stay `>=` on living seats, excluding `p`. `seatsBy` clears p's bit and masks by the seats passed in, and `livingSeats()` limits both sides to the living. I need to check that the role-audit counting in `seatsBy` still fires the way `attitude` did. A test should pin this down: for fixed deals and seeds, the AI's choices to play or hold Barbarians, Arrows and Harvest should match the old list-based counts, including a tie between friends and foes and a board with dead seats.